The input chooser only knows PortAudio's devices. On a desktop with a sound server, the user sees raw ALSA capture devices instead of the server's sources, so the names don't match what the rest of the system shows and a monitor of an output is out of reach. A device plugged in after the list is first built never appears. I want the chooser to list the system's default input first, then the sound server's sources by description with output monitors last, and the test signal at the end. ALSA devices should appear only when no sound server answers. The list should be fresh each time it is built.

Today PortAudioInput is the whole sound input. It lists devices once, guarded by `listed_`, into `devices_`: PortAudio's default input first, then the other inputs, then the test signal, which is marked by `kTestSignalIndex`. It hands out `WaveInHandle`s and runs each open device on a capture thread that does blocking reads into a `CaptureBuffer`. The list is never rebuilt, and it only sees what PortAudio sees, which here is ALSA. That is the cause of both complaints: the server's sources never show up, and new hardware stays invisible until PortAudio restarts.

I don't want to fold a sound-server client into this class. That would mix two backends, two numberings and the handle bookkeeping in one place. Instead I'm reducing this header to a thin `PortAudioLibrary` that does two things. `List(rescan)` returns PortAudio's inputs as plain data, with the default first when there is one. `Open(index, format, buffer)` returns an `InputDevice`, or null when the stream won't open. The `SoundInput` role moves to a new `SystemSoundInput`, which `CaptureHost` constructs instead. Numbering moves to `BuildInputList` in its own header. The test-signal name constant moves there too, since it belongs to the list and not to PortAudio.

The PortAudio stream now delivers through PortAudio's callback straight into the `CaptureBuffer`, instead of through a thread of blocking reads. That puts `write` on a thread I don't control, where it must not block on the UI thread's mutex. So `CaptureBuffer` moves to an atomic state and a `writing_` flag. `queue` drops a buffer that is still queued and waits for any writer in progress. `returnQueued` instead marks a queued buffer done, likewise waits for any writer in progress, and skips the done handler after shutdown. Rescanning means restarting PortAudio, so `rescan` is honoured only while none of its streams is open; the caller has to guarantee that. The destructor must not pull PortAudio down while a stream is still closing in the background, which is why `up_` and `Down()` need care around close.

Matching a device across rebuilds matters because numbers move. A default stays the default whatever it points to, and a server source keeps its source name. A PortAudio device is matched by its name, since its index changes as devices come and go. Whether `SystemSoundInput` handles all of this still needs a look once I write it.

Tests should pin down `BuildInputList`. With a server, the entry is "Default input" with the default source's description in parentheses, followed by non-monitor sources in server order, then monitors, then the test signal. Without a server, the PortAudio default comes first only when present. A source with an empty description falls back to its name. `SameDevice` needs tests for defaults, source names and PortAudio names. For `CaptureBuffer`, requeueing should discard a pending buffer, and `returnQueued` should fire the done handler only for a queued buffer.